The component's version number, 0.2.2, is written out by hand in three places: the version reported to the host, the About text, and the user agent sent to the LRCLIB server. Only the user agent is guarded, by a static_assert. Bumping the version means editing all three and hoping none is missed. The version should live in one place, and the About text and user agent should follow it automatically.

Today this file holds the About text as a single string-literal array that hard-codes "Lumivox 0.2.2". The lrclib code holds its own literal, "Lumivox/0.2.2 (...)", and a static_assert that compares component_version from the services header against "0.2.2". That catches drift only in the user agent, and only by failing the build. I am moving component_version into a base version header that the services header includes. The lrclib code can then include that header instead of reaching into the component layer. Both strings get built from the constant. A char array plus a string literal cannot be concatenated at compile time without extra machinery, so I build each one once. Each goes into a function-local static std::string: about_text() returns a reference, and lrclib_user_agent() returns c_str(). The static lives for the whole program, so handing its pointer to HostText::set or http_get stays valid. Initialisation of a function-local static is thread-safe, which matters because the user agent is probably fetched from a download thread.

The callers in the fetch and check_download paths must switch from the array to a call. report_about_text here calls about_text().c_str(). A test should check two things. The About text should begin with "Lumivox " followed by component_version. The user agent should equal "Lumivox/" plus component_version plus the homepage suffix.